Charges entered through the charges window should appear in the accounts-payable relation with the right balances, and they may not today. A charge saved as open should show as its own line with its outstanding balance. A charge applied against a supplier's credit note should reduce that credit note's balance and should not add a line of its own. The per-supplier summary should match the supplier's overall balance. Without this, the printed relation and the supplier balance can disagree about what is actually owed.

The relation tests so far build their documents through fixture helpers such as descuento and then check what RelacionCxPagar reports. Nothing yet covers a charge saved the way a user saves it, through the Cargo object behind the charges window: open it, set the NIT, set the IVA percentage, set the amount, optionally apply it with aplique_a to a credit note, then grabe. I need to check how grabe writes the charge and its application. Then I need to check whether the relation's query reads those same records. My guess is that one side writes rows the other side does not read, or reads them with the wrong sign. The likely outcome is that the open charge is missing from the relation, or that the credit note keeps its full balance.

I want the test to go through Cargo itself, not through another fixture helper that inserts rows directly. A helper would only check what I think grabe writes, not what it does write. To capture the new document's id, I set the imprima callback, which grabe probably calls with that id after saving. Whatever fix the relation or the saving path needs goes in those files. The test file only needs to include the Cargo header.

The scenario has one credit note of 50,000 and two charges at 19% IVA. The first charge is 40,000 and is applied to the note, so it comes to 47,600 and leaves the note at 2,400, shown as -2400.00. The second charge is 100,000 and stays open. The detailed relation should then have exactly two rows: type 51 with the open charge's id and its saldo, and type 52 for note 700 at -2400.00. The applied charge is fully used, so it must not show at all. I sort the rows as "tipo:id:saldo" strings so the check does not depend on query order. I take the open charge's expected saldo from the existing saldo helper, so the test does not hard-code how IVA is added on top.

After that I switch detalle off and run the query again. The summary saldo for the supplier must equal saldoTercero as of today. This ties the relation to the independent balance calculation, so a charge counted in one place but not the other shows up as a failure. Opening, applying and saving the charge are also checked, including the dialog's last error when grabe fails, so a failed save is reported clearly and not only as a wrong balance later.